The main journal window ("Табель") has a fixed size, so on a larger screen the shift records stay in a small grid and cannot be shown in more rows. Any way out of it (the "Выход" button, the menu item, Escape, the close box) ends the program at once, with no question, so one wrong key loses the session. What each login role may do is also applied unevenly: the auxiliary-works window ignores the role entirely. The journal should be resizable, ask before exiting, and give every role the same limits everywhere.

Today the journal's layout is built with `QLayout::SetFixedSize`, and `DBGrid2` gets a fixed size: its width is the sum of the visible column widths plus the vertical scroll bar and frame, and its height is 440. So the window can be neither shrunk nor grown. I want to keep that computed width as the floor, so every column stays visible, but let the grid take whatever height the window gets. I'll keep the width in `gridWidth`, set it with a modest minimum height of 200 as the grid's minimum size, and give the grid stretch factor 1 in the vertical layout. I'll make the window resizable through the shared window-size helpers instead of the fixed constraint. The first size should still fit the old grid of `gridWidth` by 440, so the window does not open in an unfamiliar shape. The startup test asserts the fixed constraint, so it has to check for the maximize button instead.

Exiting now calls `close()` directly from `Button4Click` and `N5Click`. The close box goes through the window's normal close path with no question at all. I'll add one `ConfirmExit` that shows a Yes/No question ("Завершить работу?") and have every user path go through it. Escape I'll catch in `keyPressEvent`, and only without modifiers, so other key combinations still reach `Form`. The close box is harder, because the confirmed `close()` from the button arrives in `closeEvent` too and must not ask twice. The program itself and the tests also close the journal and must not be stopped by a dialog. A user's close box or window-manager close arrives as a spontaneous event and `close()` does not, so `closeEvent` asks only when `event->spontaneous()` is true and otherwise passes the event to the base. If the user answers "Нет", the event is ignored and the journal keeps its date, shift and current row. The Escape handler and the close handler are entered from Qt's event delivery, not from a button slot, so I'll wrap the question in `ui::guarded` as other handlers do.

Roles are now decided by string comparisons in the login window, which reaches into `Form1` and `Form18` and disables controls by hand for the planner, the shift leader and the storekeeper. `DBGrid2DblClick` also compares `FLoginCode` with the shift-leader code on its own. Every new check would be another spot to keep in step. I'd rather have one rights value per role that the login window hands to each window. `TForm1::SetRights` stores it in `FRights` and switches the add/change/delete buttons, the day and shift controls (`RadioButton1`–`4`, `CBox1`, `Button8`, `DBGrid2`, `DateT`) and the `N2` and `N11` menus. The double click then tests `FRights.acceptRecords` instead of the login code.

The auxiliary-works window opened from `Button5Click` gets only a date today, so it offers every button whatever the role. I'll pass `FRights` along with the date in `ShowForDate`, so that window can switch its own buttons and its grid double click.

While in the controls I'll also call `ui::showFocusFrame` on the shift radio buttons and on `CBox1`. Keyboard users cannot tell which of them has focus right now, and that matters more now that Escape asks a question instead of leaving.

Tests should cover each of the four ways out with both answers. "Нет" must leave the journal open on the same date, shift and row. "Да" must end the program. Closing the journal from code must not raise a dialog. There should also be a check that the window has a maximize button and that the grid grows with the window but never narrows below its columns. For rights, each role's controls should be checked after login, and a double click from a role without accept rights should change nothing.